When a project directory named on the command line cannot be entered, the error says it "does not exist" even when the directory is there but out of reach. The message should give the real cause instead: a name in Latin-1 bytes, a symbolic link on the way that points nowhere, or the system's own reason. Normal-mode start already explains it this way, and users should get the same explanation.

Today ProjectDirectoryError runs its own stat on CmdProjectDir. On ENOENT it reports "does not exist", and for any other errno it reports strerror. It knows nothing about the Latin-1 name check that UnnamablePathProblem performs in the table-file code. It also treats a broken symlink as a missing directory, since stat on a dangling link fails with ENOENT. DirectoryIsMissing has the same gap with links. I want a single public function, declared in this header, that returns only the reason with no "Directory cannot be reached" wrapper. Then both callers can phrase the message their own way. I'll strip UnnamablePathProblem down to a reason string and add a walk that lstats up from the path through its ancestors to the first entry that exists, reporting it when it is a symlink whose target stat gives ENOENT. The walk is capped in depth and stops at the root.

DirectoryIsMissing then means "stat ENOENT and no unreachable reason". The header comment has to say that a dangling link on the way disqualifies "missing". The reason function returns empty for an empty path and for a path that stat succeeds on. Tests should pin down three cases: a project path through a dangling link gets "cannot be reached" naming the link, a Latin-1-named directory passed as raw bytes gets the rename hint, and a truly absent path still says "does not exist".